Our connection-string tests never exercise SQL Server through FreeTDS. When the FreeTDS ODBC driver is missing they only check the "provider not found" error, and when it is installed they check nothing at all. The test setup is supposed to install FreeTDS, so a missing driver should count as a failure, not a quiet pass. I want a test that reaches the real driver against a server that isn't listening. It should show that the error comes from FreeTDS itself, that the error is not "provider not found", and that the password never appears in the message.

Right now the only SQL Server check sits at the end of MissingDriversAndBadStringsGiveClearErrors, behind `if (!OdbcDriverInstalled("FreeTDS"))`. Without the driver, it expects kErrProviderNotFound with SQLOLEDB and FreeTDS named in the text. With the driver installed, which is the configuration we actually want, the branch is skipped and nothing about SQLOLEDB runs. So a wrong mapping from Provider=SQLOLEDB to the driver, or a message that leaks the password, would pass unnoticed. The same pattern appears elsewhere: tests that quietly skip when the environment lacks something the test command is meant to provide. The display and PostgreSQL suites get the same treatment alongside this, turning a silent skip into a failure or leaving the NUL-on-PostgreSQL cases out of the parameter set.

I'm removing that conditional branch and writing a dedicated test instead. It starts with ASSERT_TRUE(OdbcDriverInstalled("FreeTDS")), so a missing driver shows up as a failure with a plain message. Keeping the missing-driver expectation as a fallback would just bring back the silent path. The test needs a server that refuses for sure without any real SQL Server around. Data Source=127.0.0.1,1 aims at port 1 on loopback, which is very unlikely to be listening. I also call setConnectionTimeout(5) so a slow refusal can't stall the run. The string includes Initial Catalog, User ID and Password=S3cretPw so the driver gets a complete login.

In the test I expect open() to throw RunError. If it returns, that's ADD_FAILURE. On the thrown error I check three things. The number must not be kErrProviderNotFound, which proves the driver was found and actually tried to connect. The description must contain "[FreeTDS]", the prefix the driver's own diagnostics probably carry, so the text really came from FreeTDS and not from our own code. The description must not contain "S3cretPw". After that, isOpen() must be false. The exact error number and wording depend on the FreeTDS build, so I don't pin them. Instead I print them with std::cout under a "[ db ]" tag so they appear in the log, which means including iostream.

While in this file I'm also changing the quoted-values loop to bind `const QString&` instead of copying each QString. Compilers probably warn about the copy in a range-for over an initializer list. The behaviour stays the same.